The trip window's charts are fixed pictures. On a long trip you cannot zoom into the map, profile or progress chart, pan around, or point at the chart to read a value. The profile's Speed and Altitude check boxes also sit over the top right corner of the profile and hide part of the curves. The wanted outcome has four parts. The charts can be zoomed with the mouse wheel, panned and read with a cursor. A resize keeps what the user has zoomed to. The check boxes no longer cover any curve. A saved chart matches what is on screen. A zoomed redraw should stay under about 50 ms on a million-point trip.

TripCharts currently does all the drawing itself. It has AggiornaGrafici and per-chart helpers for the progress chart and the map, a ColoraGraficoCartina step and showProfileSet for the check boxes. It also keeps profileAxes_ from the last profile drawing. The resize timer simply calls draw(), so every redraw starts from scratch and there is nowhere to keep a zoom, pan or cursor. The check boxes are children of the Profile surface, placed below a fixed top margin at its right edge. That is why they cover the curves.

Zoom, pan and cursor need a mouse handler on each surface plus state that outlives redraws. Folding that into TripCharts would bloat a class that is really about layout. So I give it to a separate ChartViews object, a QObject child of TripCharts, built from surfaces_. It gets a callback that reads the current options from chkElevazione_, chkVelocita_ and the speed/altitude radio button. TripCharts keeps only a views() accessor for tests. The old helpers and profileAxes_ go, and so do the progress-chart and route-map includes in the source file. A single drawFor(bool newTrip) replaces them. The resize timer calls it with false so the views survive a resize. draw(), used on show and after "Refresh", probably passes true so a new trip starts unzoomed. I still need to check that.

The check boxes become children of the window. They sit side by side at the right end of the tab strip's row, vertically centred in it, with Altitude rightmost. They are raised so the surfaces, which are laid out before them, do not cover them. On a narrow window they might crowd the tab headers, which needs a look. Tests should cover four things. The boxes' geometry sits in the tab row. A wheel event zooms the chart. A settled resize keeps the zoom. "Save as" SVG includes the scales and cursor overlay.